Analysing a folder of frames handles one frame file at a time, so long runs take far longer than the machine needs and most processors sit idle. Frames should be analysed several at once, while standard output still gets one JSON line per frame in frame order, each frame's error descriptions still come before its line, and memory stays flat.

Today main sets the malloc thresholds, picks the files, then loops over them calling analyse(file, index, fps). Each call runs the face request and, unless faces only, the body and hand requests, then writes its record to standard output and any failure descriptions to standard error. Because analyse writes as it goes, frames cannot simply be spread over threads: lines would interleave and come out of order. So analyse has to stop writing and return a FrameReport that holds the messages and the optional line. A separate writeReport prints the messages first, then the line.

In main I replace the loop with one call, analyseFrames(*fps, frameWorkers()), declared in a new frame_run.h. It probably reads the chosen files from the run state, runs frames on several workers and writes each report only when its turn in index order comes. The mallopt comment has to change: the heap now holds the working sets of all frames in flight, not one frame's. Tests should check that output matches the one-at-a-time run exactly, that order holds when later frames finish first, that a report with no line still writes its messages, and that a single worker also works.